The application controller lives inside the service registry today, and there is no real navigation object handed to the root view. Pages cannot get controllers that are made for them and destroyed with them. I want the startup object to build and own the application controller and the UI-side services, and to expose a navigator to QML that gives each route scoped controllers. I also want startup milestones such as the home page being shown and the currency board being painted to be traced.

Right now the startup header forward-declares only the engine, the registry and the app controller. It owns just the settings, the registry and the engine. The source reaches the controller through _registry->appController() and device info through a static Utils call. So the composition root mixes domain wiring with a UI controller. Route-level controllers have no owner, and the root view only gets appController as an initial property. I'll move ownership into AppStartup. It will hold unique pointers for UiServices, the KelvoAppController, a RouteContext and a Navigator. I'll add accessors for all of them but the RouteContext, since tests and other callers probably need them.

Member order matters for destruction. _ui must be declared first so it outlives everything that holds references to utils and theme. The destructor still resets the engine explicitly, then the navigator, then the app controller, so views and route controllers go before what they observe. RouteContext is a struct, so I forward-declare it as such. I'll also add traceMilestonesOf, driven by Navigator::depthChanged, and milestoneAfterNextFrame. Two flags, _homeShown and _boardPainted, make each milestone fire only once. A test should load the real root view and check that a route's lazily made controller appears at first lookup and is gone after the route pops.